The PerkinElmer import has two gaps. A backup.ini that a Windows editor saved as "Unicode" (UTF-16 with a byte order mark) should read the same as the plain file: same procedure code, same detector values, no error. A procedure code longer than the DICOM Patient ID allows should never be quietly shortened, because a cut identifier can point at the wrong patient. Instead the image should fail with a clear error row and a log line, and nothing should be written to the target. Both behaviours need tests.

The card reads the procedure code and detector values from backup.ini, and the existing data rows cover the complete file, partial files, an upper-case file name and a missing file. A file saved as UTF-16 little-endian with the FF FE mark has a zero byte after every ASCII character. A reader that treats the file as 8-bit probably finds no usable keys, or keys full of NULs. I want the decoding to follow the mark, so the existing data table gets a row built from completeIni: the FF FE mark, then each byte followed by a zero. It reuses the same file name and expects the same results as the complete row, PC-4711 and 70, 13, 3.75, 125, 250, with no error. That only holds for ASCII content, which completeIni is.

The procedure code becomes the Patient ID, which is LO and limited to 64 bytes. Shortening it would be the simple fix, but an identifier that has been cut can match a different patient, so the image has to fail instead. I still need to check where the length check sits in the write path and confirm it rejects the file rather than clamping it. The new test writes a backup image plus a backup.ini whose PCode has 65 'P's, one byte over the limit, and runs the card. The checks are: exactly one error row, naming the image path. The first line of the message is "Wert zu lang für die DICOM-Datei", and the message mentions "PatientID (0010,0020)". The log gets the line that the value has 65 bytes, more than the 64 its VR allows, and the file is not written. The counters show 0 successes and 1 error.

The target folder must stay empty, including hidden files, so that no temporary or half-written file is left behind. That does not pin down that the rejection happens before anything reaches the disk.